When a unit in a units table has an S4 switch turned on while it is in single output mode, the tool's report should say so as an ordinary difference for that unit. The line should give the table position, the unit file and a "differ" result, like the other rows. Today the test only looks for the bare switch name, so it would still pass if the report lost that context.

In verifyTable_data, most rows expect a full report prefix such as "units.csv:3: units/TT-1.hvx: differ: ...". The "S4 on in single output" row expects only "S4.12". That checks that the switch gets named somewhere, but not which row or unit is blamed, or how the result is classed. This case is a single-unit table, so the message should point at units.csv:2. The other rows use the same numbering: in two-unit tables the second unit reports as units.csv:3.

I am changing the expected text to the row prefix "units.csv:2: units/TT-1.hvx: differ: ". This matches the style of the "missing file" row. The wording after the colon can still change, because the test only checks the prefix. The exit code stays 1, the same as the "one differs" case. The verification code probably needs a look so that an S4 mismatch comes out through the normal differ path and not as a separate, unprefixed message.